Changing a menu action item's title format, or a menu item's state, does not show on screen. The page is only redrawn if some other change also marks it as modified. Both changes should appear at the next menu update on their own, so callers no longer have to force a page rebuild.

Today `setTitleFormat` on the action item only stores the format, and its comment says plainly that it does not request a rebuild. `OgreMenuItem::setState` updates the state and calls `checkCurrentItem`, but it does not mark the page. That is why the disabled-image test in this file has to call `page->setModified()` by hand before `menu.update(0)`. Both setters change what gets drawn, so each should call `mPage->setModified()` itself, the same way `setTitle` and `setDescription` already do. The alternative, making callers remember to do it, is the trap the current comment only documents.

I'll drop the manual `setModified` from the disabled-image test so it proves the state change is enough by itself. In the selected-lines test I'll set the format to "1l_" and expect four more vertices after one update, for the underline's stroke. The page test for showing a hidden item should now expect `isModified` straight after the state change.